On Linux and other non-Windows systems, "drive A:" for the diskette command is a fixed folder: it comes from KORIM_DRIVE_A when that is set, and otherwise from KORIM-A under the home directory. When a clerk plugs in a USB stick or card, the tables still go to that folder and not to the medium. The clerk needs drive A: to be the removable medium they actually inserted. When there are several media, the clerk should be able to pick one or cancel. The environment override should still take priority, and Windows should behave as it does now.

Today driveA() handles Windows separately. Elsewhere it returns the KORIM_DRIVE_A environment path if there is one, and otherwise the home path with "/KORIM-A" appended. Nothing in this file looks at mounted volumes, so the "Grabar Disco" flow writes into a plain folder even when a stick is mounted. I want to find plugged-in media by listing QStorageInfo::mountedVolumes() and keeping only the valid, ready ones whose cleaned root sits strictly below a per-user media folder, meaning /media/<user> or /run/media/<user>. The check uses startsWith on the folder plus a slash, so the folder itself never counts and neither does a sibling such as /media/username2. I take the user name from getpwuid(geteuid()) instead of $USER, because a shell may have changed $USER. $USER is only a fallback, and with no name at all I report no media folders.

The lookup order is: the environment variable first, then exactly one medium chosen directly, then several media handed to a caller-supplied chooser. If the chooser is missing, returns a negative index or returns an index out of range, the result is an empty optional and the command stops. With no media found, the old driveA() folder applies. On Windows the function falls straight through to driveA(). I return the medium along with the path, so the confirmation dialog can describe what it is about to write to: its name (the device name when the volume has no label), file system and free bytes. I sort the media by root so the chooser list stays stable from one run to the next. The media folders are a parameter, which lets tests point the scan at a temporary mount layout.

Other code has to change with this. The form's GeneraDisco now calls locateDriveA with a chooser built on chooseFromList, and returns quietly when the result is empty. The copy helpers stop treating a refused fchmod as a failure, because FAT mounts reject permission modes their mount options do not allow.

Tests should check that KORIM_DRIVE_A wins over any media. They should check that a single medium is used without asking, and that an out-of-range choice or a missing chooser gives nothing. They should also check the fallback to the home folder when nothing is mounted under the given folders, and that a volume mounted exactly at the media folder is not taken as a medium.